When a Table is hidden and cards are deleted one after another, each deletion numbers the cards as they stand at that moment, not as they stood when the Table was hidden. Once the Table is shown again it must still have the same cards selected and the same current card the user left, wherever they now sit. Today this is only checked when all the deleted cards go in one batch. Successive deletions that each shift the numbering can leave the user's view on the wrong cards, and that needs to be pinned down.

The hidden-table test deletes cards in a single call to deleteTasks, with every number given as it was when the Table was hidden. The catch-up then maps the user's width, current row and selection through that one deletion. Real use is different. A user deletes card 3, and what used to be card 8 is now card 7. Deleting "card 7" next refers to a different card than it would have at hide time. If the catch-up merges its queued deletions as if they all used the original numbering, or shifts them the wrong way, the selection and current row land on neighbouring cards after the Table is shown.

I want a new HiddenChange case where the data rows list each step in the numbering that holds at that step. The cases are 3 then 7, which is really original card 8. Then 3 then 3, which is really original card 4, the one that slid into the gap. Then 10, 3, 7, where a later deletion sits before an earlier one. For each step I read which original card it hits from P3, which stores each card's number at hide time. I rebuild deleted in hide-time terms so the existing now() bookkeeping and the expected selection stay valid. The step read uses column 3 directly, while the later checks look P3 up by name, so I still need to confirm that P3 really is column 3 in this fixture.

Comparing row indexes alone can hide a mistake that shifts every row the same way. So I also compare the cards by what they hold. For each selected row after showing, P3 must give back the original numbers 4, 8, 10 or 392 that survived. If card 5 survives, the current row must hold "5". This checks identity, not position, and no renumbering can satisfy it by chance. It also protects the older rows, which run the same checks.

The 3,3 row matters most because a selected card, 4, is itself deleted through a number that once meant card 3. The 10,3,7 row covers deletions that are not in ascending order. If these cases fail, the catch-up probably has to apply each deletion in the numbering of its own moment, and that code still needs a look.